Converting a rectangular region between two column-major arrays works one element at a time, even when a column, or the whole region, lies in one contiguous stretch of memory in both arrays. For large blocks this per-element work is a needless cost. Contiguous columns, and the whole region when both leading dimensions equal the region's row count, should be moved as single runs in every mode and for every element type. The results must stay exactly the same, including when source and destination share one array and the regions overlap.

Today every mode goes through move_element, which handles one element of k items. When nothing is negated it calls memmove over item_bytes times k. Otherwise it loads and stores each item, negating the first part, the second part, or both. The same-position modes (0, 1, 11 and 12) therefore make one call per element, with per-element address arithmetic around each call, although a column of nr elements with both sides contiguous is one stretch of nr times k items.

I want to turn the inner item loop into a general move_items, templated on the part type, the part count and the two negation flags, that moves n consecutive items. move_element then becomes a thin wrapper. It passes k for the vector groups and a compile-time 1 for the scalar groups, so the scalar path stays a plain load and store. The same-position modes can then call move_items once per column with nr times k items. When lds and ldd both equal nr, the columns are adjacent on both sides, so a single call with nr times nc times k items covers the whole region.

The obvious shortcut is to keep memmove for the unnegated case and apply it to whole columns or the whole region. I won't do that. Overlap is where it goes wrong: a region copied to itself shifted down one row currently behaves like a forward element-by-element copy, so a value propagates down the column. A memmove over the column would instead do a true move and give a different array. move_items loads each item and stores it before reading the next, walking forward. That keeps the old order exactly, and because each item is loaded before it is stored, s equal to d stays harmless. Dropping memmove also makes the copy and the negations share one loop.

The cases to cover are these. Both leading dimensions equal nr, which gives a single run, including when ja and jb are offset. Only one side contiguous, which gives per-column runs. Neither side contiguous. A single row and a single column. Regions wider than a transposition tile. Elements of more than one item. The transposed modes, and the upper-triangle mode that skips destination elements below the diagonal, must keep their current results even though they don't take the new runs. Widening the transposed modes to use runs is out of scope.

The change needs cstdint for the int32_t arithmetic. The Region helper's precomputed offsets probably need a look so that column starts and the whole-region test come straight from lds, ldd and nr. Callers see the same signature of hm_convert_region.

Tests should compare every mode against the existing reference model over a table of region shapes, for int32_t, float, double and both complex types, with several k values. They should skip transposed regions that don't fit the destination's ldd, and compare bytes so that minus zero counts. A second test works in one array. It checks that an identity copy changes nothing and that an in-place negation negates only the region. It then checks overlapping copy, upper and transpose cases against an explicit forward loop in j-outer, i-inner order, which pins down the element order that any run has to preserve.